On Windows, device paths, log paths and folder names that contain non-ASCII characters (Cyrillic folder names, for example) get mangled on their way between the Qt interface and the core. QFile::encodeName/decodeName use the local 8-bit encoding, but the core treats its path texts as UTF-8 there. Paths should round-trip intact on every platform, wherever the UI passes them to or from the core.

Today the data receiving window converts paths with QFile::encodeName and QFile::decodeName in three places: the device root handed to PortChooser, and the device path from session.port.DevicePath() in LineLost and LineBack. The same hand-rolled conversion is copied into the port chooser helpers, the graph window, the status line, the settings reader and the log folder. On POSIX this is harmless. On Windows, though, decodeName reads the local code page, while the core's path texts are meant to be UTF-8, and its file opening is being changed to widen from UTF-8 explicitly. So a Cyrillic log folder or device root would come through garbled.

Rather than patch each call site with a platform #ifdef, I want a single pathnames module. It offers text conversions (ToText and FromText for the std::string paths the core keeps) and path conversions (ToPath and FromPath for std::filesystem::path). Those can encode correctly per platform, UTF-8 or wide on Windows and the local 8-bit encoding elsewhere. Every site then just includes pathnames.h and calls it. Here that means PortChooser's root and the signal and the notice built from the device path. The "/" default for an empty root stays as it is. A test should pin a non-ASCII path round-tripping through ToText and FromText, and through ToPath and FromPath, so that the result equals the original QString, and check that an empty string stays empty.